Grids cannot tell whether a row still holds exactly what the program wrote into it from a record, or whether it has since been edited, cleared or overwritten. Rows filled from records should count as program-written. Re-expressing the same values in other units should not lose that status.

FillRows loops over the records, asks the cells callback for each row's texts, and writes them one by one with SetCell. Nothing records that the row came from a record. Other code therefore cannot trust a row to match its record, for example to reuse the loaded value and skip re-reading the text. I want one place that writes a record's cells into a row and then calls MarkRowWritten on the grid. FillRows will call it, and so can any other writer of record rows. This beats marking inside FillRows alone, because one shared helper stops callers from forgetting the mark.

The helper is declared next to PrepareGrid and must be declared before any use. Elsewhere, Commit switches from SetCell to ReexpressCell, so a unit change keeps the mark. A plain SetCell, such as an import, should clear the mark, and so should a user edit that changes the text or a ClearRow. The grid test pins each of these. It also pins that the mark does not come back through later re-expressions, only through a new MarkRowWritten, and that row 0, negative rows and rows past the end read as unmarked.